The run parameters, the analysis tuning and the last calculation currently live in the main form (CRuvoView), not in the run document. That makes the form the owner of document state. Tests and tools that want a document's values have to go through the view. Document data should belong to the document, so that callers read the configuration, parameters and calculation from the document itself.

Today CRuvoView owns a RunParameters, an AnalysisConfig and a RunCalculation built from them. It reaches the document only through a pointer set by SetDocument. Callers use HeldValues, LastCalculation, Calculation, SetConfiguration and Configuration on the view, and ResetToInitialValues clears the view's copy when a new document is created. I am moving that state into CRuvoDoc. The view takes the document in its constructor and keeps references to the document's params and calculation, so its existing code that works on params and calculation keeps working. Passing it in the constructor rather than keeping SetDocument removes the case where the form exists without a document. The view's accessors go away rather than staying as forwarders, so there is only one place to get this state.

Every caller has to move to the document: app.Document().Configuration(), Params() and Calculation(). That covers the results test, the screenshot tool and this application test, and each of those files now needs to include ruvo_doc.h. This test checks that a ruvo.cfg in the document's folder is what gets loaded, shown by trimLevel 9. It should now read that value from the document. The reset on a new document probably needs to move into CRuvoDoc too, and I still need to check where the app wires the document to the view.